The completion-delay benchmark gives a misleading breakdown of its own numbers. It times whole discovery runs, and it splits each run at the moment bytes reach the link. The part it calls "RdSN and port close" therefore mixes the serial-number exchange with the cost of closing the port. I want two separate figures. The first is the RdSN exchange alone on a link that stays open, measured from the write of the completing byte to the exchange's result. The second is a full detection (open, RdSN, close) measured from that same byte. That way the link's own latency can be judged apart from port setup and teardown.

Today CompletionDelay connects a handler to SerialLink::bytesArrived before discovery's own handlers. The handler records seenAt once inBufferCount reaches 131 bytes. The code then runs Detect repeatedly and keeps three series: total (end minus lastByteAt), wake (seenAt minus lastByteAt) and own (end minus seenAt). Since Detect opens the port, reads the serial number and closes the port, "own" always includes the close. The wake split also rests on a byte-count threshold and on the handler being connected first, which is fragile. It is not the question I actually want answered.

What I want to measure first is the exchange on its own. I'll set the device on the QtSerialLink and open it once, printing an error and returning if the open fails. Then I build an Exchange on the link and clock, and for each round I start a SerialRead with the RdSN request bytes. A local QEventLoop quits in the callback. The callback stamps the end time and marks the round complete only when the outcome is ExchangeOutcome::Reply. Only complete rounds go into the rdsn series, so timeouts and errors don't pollute the median. After the loop I close the link, so the detect phase can open it itself. That phase just keeps the end-to-lastByteAt delay of each found Detect.

I'm dropping the bytesArrived hook rather than reusing it. The exchange's own completion is the honest end point, and that makes the wake/own split unnecessary. Opening the link once outside the loop is deliberate: it removes open and close cost from the first figure. I sort rdsn for min and max, but detect only reports a median, so it doesn't need sorting (assuming Median doesn't rely on sorted input, which I should check). The min and max guards against empty vectors stay.

I still need to confirm that lastByteAt is updated by whatever feeds the pty for each exchange round as well as for Detect, and that the Exchange API and the B40700 request match how discovery issues RdSN. The check that matters is that both lines print plausible medians, with the exchange-only figure no larger than the detect figure.